Some of the art drawings have see-through parts, such as an intro background that only covers half its canvas. The drawings that are rendered ahead and saved to disk lose their transparency, because the saved file keeps no see-through pixels, so such a picture would show up wrong. A drawing with any transparency, even a single half-clear pixel, should never be drawn ahead. It should be drawn when the program starts, with its clear parts still clear.

The existing tests cover a fully opaque drawing: it is rendered ahead, and `frmGraphics::Picture` later returns it with the right colours. The saved file has no alpha, so a drawing with clear regions would come back with those regions filled in. I want two guards. First, the step that renders ahead looks at the rendered image. If any pixel is not fully opaque, it reports failure and leaves no file at the path `PrerenderedFile` names. Second, the lower-level write refuses any image that has a partly clear pixel, so no other caller can store a lossy copy. Choosing a file format that keeps alpha would also work, but it would change what the cache is. Skipping the cache only for these drawings is narrower, and it keeps the opaque case exactly as it is. After that, `Picture` has to find no saved file and fall back to rendering the SVG itself.

The test should pin down each part. It uses a 40 by 40 SVG with only the top half filled red. Rendering ahead returns false, and no file exists afterwards. A nearly red image with one pixel at alpha 128 in its corner is also rejected by the write, which shows that a single partial pixel is enough. Then, after `Clear` drops anything held in memory, the picture shows red at (5,5) and alpha 0 at (5,30).